The extended path test checks only IPv4. A phone on a network with IPv6 can't be told whether its IPv6 path works, whether a STUN server is reachable over IPv6, or whether the router translates IPv6 addresses (NPTv6 or NAT66). The UDP socket used by the probes can only bind and send over IPv4. It needs to work over IPv6 too, so that an IPv6 section can exchange STUN datagrams with a provider's IPv6 server.

Right now UdpSocket::bind(port) always binds to 0.0.0.0:port. sendTo only accepts a dotted IPv4 address and sends nothing for any other text. ReceivedDatagram::fromAddress is documented as dotted text. The new IPv6 section runs after the IPv4 sections and needs a socket bound to [::]. I'll add a Family enum and keep Ipv4 as the default argument to bind, so every existing caller behaves as it does today. The socket remembers its family in family_ and exposes it through family(). sendTo and fromAddress then follow that family.

I'm choosing a socket that is IPv6-only, with no IPv4-mapped addresses, over a dual-stack socket. A mapped IPv4 peer would show up as "::ffff:a.b.c.d", and the probe could report an IPv4 path as if it were IPv6. Because of that choice, sendTo on an IPv6 socket has to reject dotted IPv4, and an IPv4 socket still rejects IPv6 text. Rebinding an open socket closes it first, so a later bind can switch the family.

Tests should cover these cases. Binding with Ipv6 reports family() as Ipv6 and a non-zero localPort(). A loopback round trip over ::1 returns fromAddress as IPv6 text. sendTo with a mismatched family returns false. Where the system has no IPv6 stack, bind fails and leaves the socket closed.